The flood-requirement code (high-flow generation, the rating, saved parameters, the report, the CSV exports and the flood window) takes the whole model state. Every flood header therefore pulls in the full model state definition, and any of these functions can read or write any part of the model. The flood code should depend only on the state it actually uses, the site's natural flows and the flood results, so that its reach is clear and it can be built and tested on its own.

Today the flood headers include process/model_state.h. Functions such as prepareHighFlows, placeHighFlows, generate_ts, clearHighFlows and hydroMonthOfPosition take ModelState, by reference or const reference. Their bodies touch only a narrow slice of it. prepareHighFlows and hydroMonthOfPosition read state.site.naturalFlows and its header count and startMonth. clearHighFlows, placeHighFlows and generate_ts write highFlowSeries, highFlowAssurance and floodVolumeRatio under state.floods. The same pattern probably holds for the rating, the saved-parameter, report and CSV functions, and for TForm6, which stores a ModelState& member. I want the headers to include floods/flood_state.h instead, and the functions to take a read-only FloodView or a mutable FloodParts by value. I keep the spelling state.site and state.floods so the function bodies do not change.

I prefer this to splitting every function into separate site and floods arguments. That would change every signature's arity and every call site, while two small handle types keep call sites close to what they are now. The handles must be cheap to copy and hold references, not copies: placeHighFlows and the TForm6 member must write through to the real model. Callers in the process layer probably need to build a FloodParts or FloodView from ModelState, and each such call needs checking. Tests should confirm that generate_ts still sets floodVolumeRatio and fills the series in the caller's model, and that a count below 1 still throws the same ModelError.